When the installer runs unattended and the identify step finds that the package cannot go on, the page is meant to show why before the wizard exits. Today the exit code for a package that does not apply is posted and the window is destroyed straight away, so the explanation probably never gets painted. That holds both on the failure path and on the path that ends with Close. The unattended run should paint the page's text first, then end with the same exit code as now.

There are two places that end an unattended run. IdentifyFailed sets focus to Back, sets gbFinished and the arrow cursor, and then, if gwOptions has OPT_NOUSER, calls PlatPostQuitMessage with IDENT_EXIT_NOT_APPLICABLE and PlatDestroyWindow. The branch in IdentifyAction that focuses Close does the same after its own setup. In both, the text the page has just set, likely through SetPackageText and PlatSetDlgItemText, is waiting on paint messages that nothing processes before the window goes. So the page may never show its reason.

I will draw the two copies into one small static helper, IdentifyEndUnattended. It calls PumpMessages first, so the pending messages (paint among them) are handled, and then posts the quit code and destroys the dialog in the same order as now. One helper keeps the two ends from drifting apart, which is better than adding the pump call at each site. I need to confirm that PumpMessages is declared where this file can reach it. I also need to check that it only drains the queue and does not stop on a WM_QUIT. That matters less here, because the quit is posted after the pump runs. The exit code and the attended path stay the same. A test should check that an unattended run still exits with IDENT_EXIT_NOT_APPLICABLE on both paths, and that the dialog's text is painted before it is destroyed.